Today a closing tag that turns off a switch which is already off passes silently as applied, yet it changes nothing. It should be reported under the empty-close check, like a closing tag with nothing saved to restore. The check's description should say so, so writers understand the warning they see.

Right now, in MarkupParser::ApplyTag, the kSwitchOn and kSwitchOff steps write the switch flag and always report Outcome::kApplied. So a "</B>" with no "<B>" before it, or a second close in a row, counts as a normal change. For a pushed style, a close with an empty stack already comes out as an empty close. A switch has no stack, but turning off a switch that is off does nothing in just the same way. So I read the flag's old value before writing it. If the step is kSwitchOff and the flag was already 0, the outcome becomes kEmptyClose. That reuses the existing check. A new code would split one idea in two.

Turning on a switch that is already on stays kApplied. Only the redundant close gets flagged. Since the empty-close check now covers this case too, its description has to name it: a closing tag for a switch that is off. A test should check that a lone switch close gives empty-close, that a matched on/off pair gives nothing, and that a double close warns once.